Report pages print in a single column only. Designs that set a page's column count, or a column width, are ignored: data bands run down the full body and then break to the next page. Labels, lists and catalogues need data bands, with their headers and footers, to fill one column, then the next, and only then a new page. Bands that span the page, such as the summary, should go below all the columns. A master record should also be able to stay on one page together with its details, rather than being split across a break whenever the whole block would fit on a page.

Right now PageRun lays every band at left_ and stacks it at y_. printBand checks whether y_ + h passes bottom_, and whether y_ is already past contentTop_, and if both hold it calls newPage. place moves the emitted items only vertically. There is no idea of a column, so a Columns value on TfrxReportPage has nothing to act on. I am registering Columns (integer, default 1) and ColumnWidth (float, default 0) on the page class. In collect I read them, clamp the count to at least 1, and when the width is not positive I split the page body width evenly.

For the flow I keep a current column_ and a columnsBottom_, the lowest y_ any column has reached on the page. I pull the break decision into one makeRoom(h, flowing). Given the same fit check as before, it moves to the next column with y_ back at contentTop_ when the band flows and another column is free. Otherwise it starts a new page. Keeping this in one place means the stretched and non-stretched branches of printBand can't drift apart. place takes a dx as well as a dy. Non-stretched views are emitted at x plus the column offset, and stretched views are emitted at 0 and then moved by both offsets.

Which bands flow? Master, detail and subdetail data, group header and footer, data header and footer, and child bands. Title, summary, page header, footer and column bands stay across the page. An across-page band printed with mayBreak first drops to max(y_, columnsBottom_) and resets column_ to 0, so the summary lands under the tallest column and not beside the last one. Bands printed with mayBreak false, like the page header and footer, are left alone. startPage resets column_ and sets columnsBottom_ to the content top. After each band I raise columnsBottom_. With one column, flows returns false and the reset branch is skipped, so single-column layout behaves as before.

KeepTogether is a new boolean on data bands. Before the header and group bands of a record, printSection estimates the whole block with blockHeight and calls makeRoom with that height. blockHeight adds the design heights of the band and its Child chain, capped at 16 steps and guarded against self-reference and non-band targets. It then recurses into each child section, once per record when the section has a dataset, or once, multiplied by RowCount, when it does not. It adds a header and footer only when there are records. Walking a dataset moves its cursor. I expect that is fine because the detail section repositions it (first) when it prints, but I should confirm that. The estimate ignores stretching, so it is approximate. If the block is taller than a whole page body I skip the jump, since moving would not help and would only waste a page.

One edge case is that makeRoom never breaks when y_ is still at contentTop_, so an oversized band can't loop. Another is that with flowing, a keep-together block moves to the next column first, which seems correct.

Tests should pin down two things. First, 33 rows on a two-column page: rows fill column 0 and then column 1 on page 1, the rest continue on page 2, and the summary sits under them, checked by page, column index from the x offset, top, and text. Second, four masters with three details each: without KeepTogether the fourth splits across the page, and with it the whole block moves to page 2 while the first block stays where it was.